The registry wrapper only speaks the 8-bit code page. When a key or value name, or string data, holds characters that code page can't represent, reading it gives "?" in their place. Writing that name back then creates a different key or value, and the entry the program meant to touch is left alone. The same loss happens to text taken from program items when it is handed on as commands, key names or folders. I want registry access that keeps such names and strings exact: open, create, delete, check for and enumerate keys and values, and read and write data.

Today every `TRegistry` operation goes through the A entry points: `RegOpenKeyExA`, `RegCreateKeyExA`, `RegEnumValueA`, `RegEnumKeyExA`, `RegDeleteKeyA` and `RegQueryValueExA`. Names enumerated through `EnumNames` are `std::string`, and `DeleteTree` recurses on those names. A subkey whose name can't be held in the code page comes back mangled, so deleting the tree under it fails or misses it. Round-tripping a value name through the class has the same problem.

The fix is a parallel set of wide members: `OpenKeyW`, `DeleteKeyW`, `KeyExistsW`, `ValueExistsW`, `DeleteValueW`, `GetKeyNamesW`/`GetValueNamesW`, `ReadStringW`, `ReadRawValueW` and `WriteRawValueW`. I won't copy each routine. Instead I'll make `TrimBackslashes`, `EnumNames` and `DeleteTree` templates over the character type and put the A/W pairs behind a small `TRegCalls<C>` traits struct. The query loop that now lives in `QueryValue` moves into a shared `QueryRaw` template. That way the retry-on-`ERROR_MORE_DATA` logic and the snapshot-before-delete enumeration exist once. The narrow `Open` and `QueryValue` call the same helpers, so both widths behave alike. I'm not converting wide input to narrow, because that is exactly where the loss happens. I'm also not switching the whole class to W and converting narrow callers' strings, since that would change what existing narrow callers see and is a bigger step than this needs.

The retry loop sizes its buffer as `size + sizeof(C)`. The narrow path keeps its one spare byte and the wide path gets a whole spare character. `EnumNames` still asks `RegQueryInfoKeyA` for the maximum lengths. Its buffer has a floor of 255 characters and doubles on `ERROR_MORE_DATA` while under 65536, so a low estimate only costs a retry. `currentPath_` stays a narrow string. `OpenKeyW` stores the converted subkey there, and the header notes that the path is then only for display. The wide members use the stored `access_` and its view flags, the same way `DeleteTree` is given `access_ & kViewFlags`. `KeyExistsW` counts `ERROR_ACCESS_DENIED` as existing.

For strings, `ReadStringW` returns "" when the value can't be read. It calls `ReadError` on a type other than `REG_SZ` or `REG_EXPAND_SZ`. Stored data may have an odd byte count and may lack a terminating NUL, so I take only whole `wchar_t`s and cut at the first NUL. `ReadRawValueW` resets the type to `REG_NONE` and clears the data on failure. `WriteRawValueW` throws `ERegistryException` naming the value when there is no open key or the set fails.

Around the class, the header gets the declarations plus the private `BaseKeyW` and `QueryValueW`. On the program-item side, `ItemText` becomes a `FromWide` wrapper around a new `ItemWideText` that returns the BSTR text untouched. That lets callers pass commands, key names and folders through without the code page step. Which callers should switch to the wide path probably still needs a look, one by one.

Tests should create a key and a value whose names hold characters outside the code page. They should then check that `GetKeyNamesW`/`GetValueNamesW` return them exactly, that `OpenKeyW` and `ValueExistsW` find them, and that `DeleteKeyW` removes a nested tree. `ReadStringW` needs cases for data without a trailing NUL, an odd byte length, embedded NULs, a missing value returning "", and a `REG_DWORD` raising. The narrow methods should behave as before, which pins down the refactored `QueryValue` and `Open`.